The two uniform grids, the point/edge box grid (CellGrid) and the ring edge grid (EdgeGrid), each keep their own copy of the same frame: origin, cell size, column and row counts, and the code that maps a coordinate to a clamped column or row. The copies are identical today but can drift apart. A fix to clamping or NaN handling made in one would then silently miss the other. I want that bookkeeping kept in one place that both grids share, with every cell lookup, insertion and query returning exactly what it returns now.

Both grids store minX_, minY_, cellSize_, columns_ and rows_, and each has a columnOf/rowOf with the same body, private in EdgeGrid and public in CellGrid. It divides the offset from the origin by the cell size. If the result is not greater than zero (this also catches NaN) it returns 0. If it is at or past the count it returns the last index. Otherwise it truncates. Cell indices are computed as row times columns_ plus column, in CellGrid::insert, CellGrid::visitCell, EdgeGrid::fill and probably elsewhere in EdgeGrid's queries.

I'll pull these five values and the two mapping functions into a small shared value type that each grid holds as frame_. I won't use a base class or a common grid template. The grids differ in everything except the frame. CellGrid caps the cell size so no side has more than kMostAlongSide cells. EdgeGrid doubles the size until entriesFor fits the budget. Their storage also differs: a vector of vectors in one, start offsets plus an entry list in the other. Sharing only the frame keeps those differences where they belong. In CellGrid I'll stop initialising members from the arguments. I'll settle the cell size in the cellSize parameter itself, then write the frame fields once at the end, so nothing reads a half-finished frame.

There are a few edge cases. EdgeGrid returns early when it has no edges, leaving the frame at its defaults. It defaults to origin 0, size 1, one column and one row, so the shared type should carry those same defaults. CellGrid's doubles were never initialised, but its constructor always sets them, so nothing changes there. Clamping must stay exactly as written, including how NaN and infinite coordinates behave. CellGrid's columnOf and rowOf stay public as one-line forwards to the frame, because callers use them. I'll drop the columns() accessor, so I still need to check that nothing outside calls it. Every row-times-columns index moves to frame_.columns.

Tests should pin down column and row mapping at the origin, exactly on a cell boundary, past the far edge, below the origin, and for NaN input. The visits from CellGrid and the hits from EdgeGrid::firstToTheLeft should be identical before and after, for ordinary rings, for an empty edge set, and for a degenerate zero-width extent.